When the server accepts a queued change or log record but the local row can't be deleted (disk full, database file turned read-only), the upload queue currently takes that same row again as the next one to send and delivers it to the server a second time, probably over and over. An accepted record must never be sent again. Instead the queue should hold, write a single error line to the log, and carry on normally with the next records once the delete succeeds again.

In the ssDone branch of uploadStep, the code first calls reset(). Under recordMutex it then calls VEXO::SQLQuery::remove on the current row, ignoring the result, calls deleted(current) and clears current, and after the lock is released it calls sendNext(). If the remove fails, the row stays at the head of the table. sendNext picks it up as the next record and sends it again. That is a duplicate delivery of something the server already took. Nothing is logged, and the change counters are decremented as if the row were gone.

I'll check the return value of remove. On failure I keep current, skip deleted, reset and sendNext, and break. Because the status stays ssDone, the next database step lands in the same branch. A per-queue counter passed by reference (changeDeleteFailing, logDeleteFailing, touched only on the database thread) records the failure. While it is non-zero, each step increments it, and the delete is retried only when it reaches a multiple of 100, roughly once a second. That avoids hammering a broken disk. The error is logged only on the first failure, so a long outage doesn't flood the log. A successful delete sets the counter back to 0. I'll move reset() after the delete so the status isn't cleared while the record is still pending. The declaration and both call sites in checkChanges need the new parameter.

The test uses a BEFORE DELETE trigger that raises an abort, then queues two changes. It expects exactly one operation to reach the server, both rows still queued, and one matching error line after a wait. After the trigger is dropped, the queue should drain and the two bodies should arrive once each, in order.